The card-printing benchmark still feeds the contact and password cards the old way. The contact card gets a flat list of strings looked up by editor widget names such as "txtCliente". The password card gets a hand-filled struct of texts. The printing code now works from the same contact and password records the editors and the sheet export use, with one field layout describing where each field goes. The benchmark should build real records, fill them with the same sample data, and print from those. That way it measures and checks the code path users actually hit.

Today `contactValues()` keeps a hash from widget object names ("txtCliente", "txtDataNasc", …) to sample strings. It hands a lookup lambda to `Report::contactCardValues`, which turns those names into the ordered list that `Report::fillContactCard` expects. `credentialTexts()` fills a `Report::CredentialTexts` struct member by member, including `archivio`. `cardsCase()` then times `fillContactCard(contact, values, true, now)` and `fillCredentialCard(credential, texts)`. The real cards now come from the record types, whose field layout carries a card row, a caption, an optional format such as "%1 %2", and a companion field. So both helpers drive an interface the application no longer uses.

I will replace them with `contactRecord()` and `credentialRecord()`, which return a `TSchedaContatto` and a `TSchedaPassword`. The contact data becomes an array of field/text pairs written with `setText`, keyed by `TSchedaContatto::Campo` rather than widget names. That ties the sample to the record's fields and not to a particular form. The password record gets each text through `setText` on the matching `TSchedaPassword` field. I could keep a name-based map and translate it, but that would keep the dependency on editor widgets that the layout change sets out to remove. Setting fields directly is shorter and cannot drift from the layout.

One value does not belong to either record: the archive name. It is not a `TSchedaPassword` field, so I pass "Ufficio amministrazione" to `fillCredentialCard` as its own argument, next to the record. The contact call keeps its `true` flag and the `now` timestamp. Only the values argument becomes the record.

Some details matter for the data to print as before. Province and card-expiry fields (`ProvNasc`, `ProvRes`, `ScadeCarta`) are separate fields. The layout joins them into the birthplace, residence and credit-card rows through the format and the `with` companion, so I set them individually and do not pre-join them. The old map put the PEC address under "txtFax". I keep it under `C::Fax`, which the layout captions as "PEC:". Fields the sample never filled, such as `CapRes`, `Civile`, `Ricontatta` and the file/description slots, stay empty. That should leave their rows empty or hidden, the same as before.

The password notes are eight long paragraphs joined with "\r\n", and the used-password memo has fourteen lines. I still need to check whether `setText` clips to the field capacity in the password layout. If it does, the memo fields must have room, or the wrapping the benchmark is meant to exercise would quietly shrink. The contact strings sit within the capacities listed in the contact layout (for example 44 characters against 50 for `IndirizzoRes`, and well under 120 for `Documento`), except the 34-character PEC address against 30 for `Fax`.

`cardCase` still writes "Contatto.pdf" and "Credenziali.pdf". The useful checks are that both PDFs keep the same rows and captions as the field-by-field version. The combined rows ("Comune di nascita: San Giovanni in Persiceto BO", and the "N. … - Scadenza: 09/27" card line) should come out of the format strings. The archive name should still appear on the credential card, and the long notes should still wrap across lines. Any other caller of `contactCardValues` or `CredentialTexts` also needs a look, since the record-based signatures replace them.